The test harness source has formatting drift. One continuation line in the construction of the game interface is misaligned by a column, and the filter in the played-sound lookup runs past the line-length limit. It should match the project's formatter so that formatting checks pass and future diffs stay clean.

Two things in 試験台 are out of formatter style. In the constructor, the continuation of the ゲームの窓口 brace initializer, which starts with browser, sits one column short of where it should align with the opening argument. In 鳴った音, the filter on 音.呼出記録 keeps the dsPlay check, the handle range check from 101 to 104, and the push_back of 音名[c.handle - 101] all on one overlong line. I reindent the continuation by a single space and move the push_back into the if's body on its own indented line, with no braces added. That is the shape clang-format would produce, and it is better than reflowing the whole initializer by hand.

Behaviour stays the same. The bounds, the index offset, the argument order and the shutdown lambda are all untouched. No test needs to change. Rerunning the existing harness tests and the format check should be enough.